The Settings and External Connections commands appear in the menus but do nothing when chosen, and the "Open Settings..." button on the start-up tip about storing audio in the project folder does nothing either. Choosing Settings should open the preferences dialog modally, and a second request while a modal window is already up should not stack another copy. External Connections should open the connections editor on the tab the user last had open, and fall back to the first tab if the stored one is invalid. Closing either window should write the settings to disk, including the audio device state for Settings, so nothing changed there is lost. Quitting should close an open editor.

Right now `TheApp::perform` has no case for `CommandIDs::settings` or `CommandIDs::externalConnections`. Both commands drop past the switch to the check that returns true for anything found in `AppCommandTable`. They count as handled and do nothing. The comment above that fallback says so: the settings dialog and the connections editor have no window of their own yet. The start-up tip in `handleAsyncUpdate` has an "Open Settings..." button, but its callback ignores the `AppTipResult`, so that button is dead too.

For Settings I am adding a `showSettingsDialog` helper. It passes the audio engine's device manager, or null if there is no engine, to `SettingsDialog::showSettings`. It keeps the result in a `SafePointer`, the same way `m_aboutWindow` is kept. The close callback stores `createStateXml()` under "AudioDeviceState" in the properties file and then saves everything through `m_appSettings->saveAll()`. Writing the device state at close time, not on every change inside the dialog, keeps the dialog unaware of how the app persists settings. The perform case only calls the helper when `isModalComponentActive()` is false. That way a repeated shortcut or menu click while the dialog is up opens nothing. The tip callback gets the same guard, checks `result.accepted`, and goes through `getApp()`.

For External Connections I read "ConnectionsEditor.ActiveTab" from `m_windowPos`, defaulting to 0. I hand it to `ConnectionEditors::ShowEditor` along with `m_windowPos`, the main window, and a close callback that saves the settings. I keep the result in a second `SafePointer`. The editor writes the tab it closes on back into `m_windowPos`. I pass the stored index through unchecked, so range handling has to live in the editor. I still need to confirm that `ShowEditor` falls back to the first tab for an index like 7. The External Connections case does nothing when `m_appSettings` is null, in line with the keyboard-help case. The stale comment gets trimmed down to the metronome options and trainers' steps. It also drops the keyboard help mention, since keyboard help already has a case of its own.

There are some edge cases. Without a sound card the start-up tasks open the audio settings window themselves. So a test, or a user, may hit Settings while another modal window is active, and the guard means it silently does nothing. Saving is asynchronous with respect to closing, because it happens in the callback after the modal loop ends. Quitting while the connections editor is open should leave no modal component behind. That probably already happens through the app's shutdown path dismissing modal windows, but the test should prove it.

Beyond the header, which needs the two `SafePointer` members and the two private helpers, the application source needs includes for `ui/remote/ConnectionEditors.h` and `ui/settings/SettingsDialog.h`.

The test should pin down the following. It first lets the start-up tasks run and cancels any modal windows they opened. Invoking Settings then yields a `DialogWindow` named "Settings" whose content is a `SettingsDialog`; in this setup its only tab is "Audio". A second invoke leaves exactly one modal component. After a property is changed while the dialog is open, closing it gets that property into the settings file. For the editor, a stored tab of 1 opens on "OSC". Switching to `ConnectionEditors::midiTab` and closing saves a marker property and stores 0. A stored 7 opens on the MIDI tab. Finally, `stop()` with the editor open leaves no modal component.